The plain-text output of `smbus list` puts the controller's human-readable name in the second column. That shifts the class, base address and channel count one field to the right and breaks scripts that read those columns by position. The order those scripts expect should come back: bus, class, base, channels. The name and the supported functions should follow after them.

In the non-JSON branch of nRunList, each controller is printed as a tab-separated line. The line starts with smbus-N and then gives strControllerName, with a comment saying this mirrors how i2cdetect -l lists adapters. The class string, base, channel count and strSMBusFunctions come after it. Because the name sits in field two, any consumer that splits on tabs and takes the class from field two, or the base from field three, now reads the wrong thing. The name can also contain spaces, as in "Intel ICH8 SMBus", so it is a poor leading field anyway.

I keep the i2cdetect-style idea of showing the name, but I move it after the channel count and ahead of the function list. That way nothing scripts already index shifts. The name is a single tab-delimited field, so its spaces do not matter. The JSON branch is keyed by field name and stays as it is. The comment also needs rewording to explain the new order. The CLI test for the demo board should pin the exact line: bus, class, base 0x0400, "1 channel" in the singular, then the name, then the functions.